When a hand-written entry or archive description is not valid JSON, the reader rejects it with only "is not JSON". It gives no hint of where the text goes wrong, so finding a stray comma in a long file means hunting by eye. The error should name the line and column, counted from 1 in bytes, where the text stops being JSON. A wrong frameCount should also say how many frames the list actually holds. Finally, a missing aux1 should default to the value the game's own archives use rather than 0, so that hand-made entries match real ones.

Right now `Parsed` calls `Json::parse` with exceptions turned off and no callback, so a parse failure comes back only as a discarded value. Both `ReadEntryDescription` and `ReadArchiveDescription` then report "the text" "is not JSON", with nothing more. The position of the failure is lost because the non-throwing form keeps it to itself. The throwing form carries it in `parse_error::byte`. So I'll let `Parsed` parse with exceptions, catch `Json::parse_error`, and still return a discarded `Json`. That way the callers' `is_discarded()` checks keep working. An optional `std::string* where` out-parameter receives the text " at line N, column M", and each caller appends it to "is not JSON".

The `byte` field needs care. It counts from 1, and at an early end of input it points one past the last byte. I'll convert it to a 0-based offset, treat 0 as 0, and clamp it to `text.size()`. Then I walk the bytes up to that offset, counting newlines and remembering where the current line starts. The column is the offset minus the line start, plus 1. Counting in bytes rather than code points keeps this simple and matches what the header comment will promise. An empty input gives line 1, column 1. Any other `Json::exception` from parsing should only come from memory running out. I'll swallow it and return a discarded value without filling `where`. A `std::bad_alloc` still reaches the callers' handlers and becomes OutOfMemory.

The frameCount check fires when the list size differs from `entry.frameCount` or when the count is negative. Its message, "is not the number of frames", now also says how many the list holds, using `std::to_string(frames->size())`. That tells the user what number to write.

For aux1, the default is `std::uint16_t{0}` today. The game's archives carry 1 there in every entry, so a description that leaves aux1 out rebuilds an entry that differs from the real ones. I'll add a named constant, `kUsualEntryAux1 = 1`, in the header and use it as the default. The header comment listing the defaults needs to move aux1 out of the zeros. It should also mention the line-and-column report. It's worth checking whether the writer already always emits aux1, and whether any existing tests assume a default of 0.

Tests should pin several things down. Malformed text on line 3 should give the exact "at line 3, column 7" style message. Truncated input should report a position at the end without going past it. A failure on the first line should give line 1, and a failure right after a newline should give column 1. An archive whose root is valid JSON but not an object should still say "is not a JSON object" with no position. A frameCount mismatch should give the message with the list size in it. An entry without aux1 should read back with aux1 equal to 1.